On Windows the command-line tool takes its arguments through the narrow `main`, so file names and other arguments that contain non-ASCII characters reach it in the ANSI code page instead of UTF-8, and may get lost along the way. Its output to the console is also not shown as UTF-8. Arguments should arrive intact as UTF-8, and printed text should display correctly, as it already does on Linux.

Today `main(int argc, char** argv)` wraps argv in a span and does everything inline: it prints usage when there is no command or on `--help`/`help`, dispatches the command, and otherwise prints usage and returns 2. On Windows, the CRT builds that narrow argv from the UTF-16 command line using the ANSI code page. Characters outside that page cannot survive the trip, and the rest of the program, which expects UTF-8, misreads the bytes. To fix this I move the body into `run(std::span<char*>)` inside the anonymous namespace, unchanged, and give Windows its own `wmain`. It narrows each wide argument to UTF-8 with the shared `tx::wide::narrow` from formats/wide_text.h, which the player's Win32 helpers now re-export too. It keeps the strings in a vector that lives for the whole call, builds a `char*` vector over their data, and calls `SetConsoleOutputCP(CP_UTF8)` before running.

I considered calling `GetCommandLineW` and `CommandLineToArgvW` inside `main`, but `wmain` hands me the wide argv directly. Non-Windows builds keep a one-line `main` that forwards to `run`. An empty argument narrows to an empty string, and `data()` still gives a valid NUL-terminated pointer. A test should probably pass a non-ASCII path on Windows and check that the command sees the same UTF-8 bytes. Any build setting for the `wmain` entry point still needs a look.